The main window's tests can list the Tab order, but they cannot tell whether the focused control is visibly framed. Keyboard users need to see where the focus is on every stop of the ring, so the tests should catch any Tab stop that the window's focus frame misses or outlines too loosely.

The test helpers already include tabRing, which starts at the focused widget, presses Tab up to a limit and collects object names until the ring returns to its start. I want a companion that walks the same way but collects the names of controls that are not properly framed. At each stop I look up the window's child widget named "FocusRing". I map the control's rectangle into window coordinates and record the control's objectName if the ring is missing, hidden, does not contain that rectangle, or is more than 12 pixels wider than the control. The width check stops one oversized frame from passing for every control.

I compare widget pointers against the start rather than names, so two widgets that share an empty name do not end the walk early. The same default limit of 60 keeps a broken ring from looping forever. The form tests should then expect an empty list on the mode page and on the link page, next to their tabRing checks.